Each molecule keeps its compact structure in several separately allocated pieces: the bond list, the per-atom unpaired electrons, the aromatic self entries, the radical-atom indices and the certificate string. Networks hold very many molecules, so these small heap blocks and their bookkeeping add up to a large share of memory and allocation time. I want a molecule's stored structure and certificate held together compactly. Molecules must behave exactly as before: the same bonds, matrices, radical atoms, certificate and ring flag, and copies and molecules rebuilt from identified bonds must stay equal to their sources.

Today TMolecule has a vector for each kind of data. m_bonds, m_unpaired and m_aromaticSelf hold the structure, m_radicalAtoms is refilled on every Build, and m_certificate is a std::string filled lazily by Certificate(). compact() clears and refills the three structure vectors. FromIdentifiedBonds and Copy assign the three vectors, call Build() and then set the certificate. The cost is one heap block per field per molecule, plus the capacity slack that compact tries to trim with shrink_to_fit.

I plan to keep all of it in one stored block. It holds the bonds, the unpaired counts, the aromatic self atoms, the radical indices and the certificate. It offers Assign, Clear and SetCertificate, and read-only span accessors. compact() builds the pieces in locals and assigns them once. It stores the radical indices at that point, since they follow from the unpaired counts, so Build() only has to reset the derived data and set m_built. The old RadicalAtoms body becomes a small NonZeroIndices helper, which both compact and RadicalAtoms() use. FromIdentifiedBonds and Copy assign everything in one call, certificate included, and set m_built directly instead of going through Build. A freshly made molecule has no derived data to release, so skipping destroyAtoms loses nothing there. A single grow-in-place vector would also work, but it would still keep the certificate separate, and putting the certificate in the same block is most of the gain.

The certificate needs care. Certificate() now returns a string_view into the block. It computes into a local string and then calls SetCertificate, which probably reallocates the block. Any view handed out earlier is therefore only good until the structure changes or the certificate is recomputed, and the header comment has to say so. destroyAtoms no longer frees the certificate. It only clears m_certificateKnown, and that flag alone decides whether the stored text is trusted. Copy must pass the certificate only when it is known, because otherwise it would copy stale text. compact passes an empty one.

Several other places have to follow. MoleculeCertificate's bond-list overload and Certify take spans. The public Bonds, UnpairedElectrons and AromaticSelfAtoms accessors return spans. The accessor that returns the last Build's radical atoms without a copy should read from the block. Callers that hold a const std::string& from Certificate(), or that use the old vector types, still need a look. The header also moves ReactionLinks to a combined type, which the network linking code adapts to.

There are a few edge cases. ExpandMatrices keeps its bound on the unpaired size. IsRadical, IsCyclic and computeInvariants index Unpaired() up to the atom count, as they did m_unpaired before, so they still assume it has the full length. ClearStructure must clear the block and not just the flag. SetStructure followed by Certificate must recompute and not return the old text.

Tests should pin several things down. A Copy keeps its bonds, radical atoms, certificate and ring flag, both with and without a known certificate. FromIdentifiedBonds returns the given certificate unchanged and the same radical atoms that Build would give. After a new SetStructure, the certificate matches a fresh computation. ExpandMatrices still round-trips the adjacency and aromatic matrices. ClearStructure leaves all the spans empty.